Several test files each carry their own small helpers for writing a file and reading back its contents. The trash test has one pair and the shared-folder test has another, and the two behave differently. In the shared-folder test, the write helper checks its result inside itself, so a failed write only leaves that helper and the test carries on. We want the tests to use one common pair of read and write helpers. A failed write should stop the calling test, and every test should check file contents the same way.

Today the trash test keeps two helpers in an anonymous namespace. Contenu opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. Ecrire opens a file write-only and returns true only if the whole byte array was written, and the test wraps each call in QVERIFY. The shared-folder test has its own Lire, which matches Contenu, and a void Ecrire that calls QVERIFY and QCOMPARE inside itself. A failure there returns only from the helper, so the calling test goes on with a file that was never written. The failure is recorded, but the steps after it run on a broken setup and can produce confusing follow-on failures.

I want both tests to use one common read and write pair from the support headers. Both files already include support headers such as Pieges.h. I will reach the common pair through a short namespace alias, ER, so call sites stay readable. The write helper returns a bool, and each caller wraps it in QVERIFY, which is the pattern the trash test already uses. That puts the failure in the test function itself, so QVERIFY ends the test at the point where the setup broke. I prefer this to keeping each file's copy, because the two copies have already drifted in exactly this way.

The shared read helper must behave like Contenu and Lire: an empty QByteArray when the file cannot be opened. The trash test compares contents in several places. It checks the link target after trashing, the original path when Corbeille::Mettre fails, and the copy under files in the trash. A missing file must give a clean mismatch against "Paul\r\n", not an error. The shared write helper must keep the full-length check, not just a successful open. It should also not create missing parent directories. The trash test writes "maison/donnees" as a plain file so that XDG_DATA_HOME points at something that cannot be a directory, and it relies on that write going exactly where it asks. I still need to confirm the common helpers do both of these things.

Besides these two files, other tests probably carry similar private copies. I should search for them and move them over too, so no third variant survives. The shared-folder test also needs its setup writes wrapped in QVERIFY. That covers the teacher's notes in the target, the normal contents, and the abandoned lock file written before it is aged and handed to another uid. Without the wrapping, the return value would simply be dropped.

No test assertions change. The trash test should still pin down the same things. Trashing succeeds exactly when the data folder can be made, and the program folder is empty afterwards. A link is moved as a link, and its target keeps its contents. The new trash folders give nobody else any permissions. Running both tests before and after, with the same results, shows that the shared helpers kept the old behaviour.